When the resend budget has no room and nothing could pay into it, waiting resends stall with nothing to turn the pump. A head a server turns away unread also keeps its place in the window. I want one head at a time to go beyond the room until it pays in or ages out, and a turned-away head to return its place.

ResendBudget today offers allows(), which holds while room() > 0, and withdraw(), which counts a head into the current slot and into withdrawals_. When the room is spent and no open stream can be seen as kept, no deposit will come. The calls then wait on time alone. I want a check that lets exactly one head past the room. The test is room() >= 0 after advance(now). Once that head is withdrawn the room goes negative, so the check fails until a deposit covers it or its slot ages out. A separate counter could do the same, but this check reuses the window the budget already keeps.

For give_back I advance first and find the slot by slot_index(drawn). If that slot has been reused for another index, or holds no withdrawals, the head has already left the window and I do nothing. That avoids counting its place back twice. Tests should pin down that only one head goes beyond the room before a deposit, that the room reopens at 10 s, and that giving back after the slot has expired changes nothing.